While a backup runs, the database lock stays held for the whole copy. On a large library that can take seconds, and every request and write waits for it. Backups should let normal work carry on. They must still hold everything committed before they started and no half-done command.

Right now BackupScheduler::tick takes db.lock() and calls perform_backup on the locked connection for the entire copy. create_backup_now, the restore test setup and the other callers do the same. That lock is the writer's lock, so all writes stall until VACUUM INTO finishes. I am moving the locking into perform_backup. It will take the DbState, open a private read-only connection, hold the lock only until the copy's read transaction has begun, and then release it so writes continue beside the copy in WAL mode. The snapshot still lands between two commands.

The callers should stop locking. I considered keeping a lock probe in tick so a poisoned lock still skips the tick with only a log line and no event. That behaviour is worth preserving, so tick keeps a short probe before calling perform_backup(db, ...). Tests should check that a backup made while writes continue contains every commit from before it started, and that writes are not blocked mid-copy. The progress hook can hold a copy open in the middle for that.